The check that every Han character and punctuation mark of a text actually reaches the pages raises false faults in two situations. First, 【 and 】 are counted as marks that must be drawn, even though they may be tag delimiters rather than text, and nothing in the text alone tells which. Second, when a style's font is larger than its cells, characters spill over neighbouring cells and off the page edge, so what counts as drawn becomes unreliable. Both cases should stop producing false "undrawn" reports, while correctly sized layouts stay checked.

Right now `CountDrawable` counts every Han character and, when `DrawsMarks()` holds, every character `IsPunctMark` accepts, 【 and 】 included. Those brackets open and close tags, and the tags are left out of the counted text, but the same brackets can also stand as plain text wherever no tag is allowed. A count taken from the raw text cannot settle which role a given bracket plays, so the expected and drawn tallies drift apart. Parsing tag context here would duplicate the tag logic elsewhere; the simplest honest option is to leave both brackets out of the count entirely. The cost is that a literal bracket that goes missing will not be caught, and I accept that.

The second false fault comes from font size. `RunPipelineInput` runs `FindLayoutFault` and then returns whatever `RunPipeline` yields. If a font's SIZE is greater than WORD_HEIGHT, or its WIDTH greater than WORD_WIDTH, in either TEXT_FONT or ZHU_FONT, the ink overflows its cell. For a woodblock edition the box has fixed pitch, so the columns also have to be at least as wide as the text font's WORD_WIDTH: BOX_WIDTH divided by LINES, with LINES clamped to at least 1 so the division is safe. When any of these fail, I keep the run but clear `run.undrawn`, because that is the one result that can no longer be trusted, and `PipelineFault` probably reports from it. Rejecting such styles outright would be wrong, since they are allowed; they just draw oversized.

Tests should cover several cases. A text containing a literal 【 must not be flagged. A style with SIZE above WORD_HEIGHT, and a woodblock box whose per-line width is below WORD_WIDTH, must both give no undrawn fault. A properly fitting style must still report a genuinely missing character.